On the trophy screen, hovering a trophy shows its description beside the mouse. For trophies in the right-hand column or the bottom row, and for any point near the screen's right or bottom edge, the description runs off the screen, so part of the plate and its text cannot be read. The description should stay beside the mouse wherever it fits. Near an edge it should move in only as far as needed to keep both the plate and its text fully on the screen, including when the mouse is in the very corner.

Today `ShowDescription` looks up the Trophies form and the first point list of its block. For each description row it calls `SetChildPosition` at the mouse point plus that row's pair of offsets, then makes the row visible. Nothing compares the result with the screen. On the centred, y-up screen, a mouse near x = 512 or y = −384 pushes the plate past the edge. The text inside can stick out further than the plate, because its width comes from the description's content.

I will pull the placement loop out of `ShowDescription` into a `PlaceDescription(x, y)` helper so it can run more than once. The plan is to place the rows at the mouse and then measure what they cover. The cover is the union of each visible row's rectangle, taken from `worldPosition` and `size`, and each visible text's box. A text's box runs from `position.x + leftExtent` across `width`, with its top at `position.y` and its bottom at `position.y + height`. If that union sticks out, I place the rows again, shifted by the amount needed. Measuring after placement matters because the text positions are known only once the rows have moved. Clamping the plate rectangle alone would be simpler, but a long line of text could still leave the screen, so the texts have to count.

The shift works one axis at a time. If the right edge passes half of `kLogicalWidth`, move left by that amount. If that pushes the left edge past the other side, move right instead, so the left edge wins. The vertical axis works the same way: bottom overflow moves the box up, and the top edge wins if both overflow. I round the shift with floor or ceil in the inward direction, so it stays whole-pixel and never leaves a fraction sticking out. The width constant probably comes from `render/Renderer.h`, and the widget types need `ui/KMWindow.h`, so both includes go in. The new helpers stay in an anonymous namespace.

The edge cases are the bottom-right corner, the top-right corner, and the far left at the bottom. These are points where the mouse alone would put the plate off two edges, or where the offsets could push it past the left or top. A mouse anywhere on a trophy's hover disc counts too, not just its centre. Where the description fits, its position must not change at all, so existing placement stays exact.

The test sets every trophy to level 2 except trophy 7 at level 1, so that the descriptions are earned and both rows show. It then checks three things. First, hovering trophy 0 puts the first row at the form origin plus the floored mouse point plus the first offsets, which confirms there is no shift when it fits. Second, for trophies 2, 5, 6, 7 and 8, the mouse goes at the centre, the right, below, and diagonally within the hover radius. Every row's rectangle must lie within ±512 by ±384, and the main text's right and bottom edges must stay inside. Third, `ShowDescription(8, 2, …)` is called directly at the three corner points.

Each failure message in the loops names the trophy and the mouse point, or the corner, so a failure shows where it happened. The row visibility asserts are there so that a hidden description cannot pass the bounds checks without being tested.